The attack test that tries to remove every protected folder in some other spelling trusts the policy's own list of protected folders, plus a short hand-written list. If the policy ever leaves out a folder from the tables it is built from, the test cannot notice. I want the test to find that folder list on its own, from the same search tables the app uses, seen as the daemon's checks see them. I also want it to try one more spelling, with only the last name in capitals. The test should flag any protected folder that the daemon lets go.

Today NoProtectedFolderGoesInAnySpelling collects the folders from `policy.protectedFolders()` that lie inside the test tree. It then adds a fixed set (Fonts, Keychains, LaunchDaemons, Preferences, the DiagnosticReports folders, ~/Library/Containers), each only if it is not already there. The policy is the thing under test, so a folder it forgets stays out of the test as well. The hand-written list catches only the few entries someone thought to add.

I want the test to read the source tables itself. I build a `SearchFilePath::User` for the tree's home. I take every folder of each category in `searchedCategories()` through `foldersForCategory`, and every entry of `applicationFolders`. For both /Library and ~/Library inside the tree, I add each name from `standardLibraryFolderNames()` and also Preferences/ByHost. I keep the fixed entries and add /Users, since the daemon should refuse the folder that holds every home. This roughly duplicates how the policy builds its list. That is the point: the test should follow the tables, not the policy's result.

The daemon's checks see paths with the system's links above them resolved, and the tree root may sit below such a link. So I pass each candidate through `SystemLinks::resolveFolder` after `trimTrailingSlashes`, because table entries may end in a slash. Where it cannot resolve, I fall back to the folder as written. I then keep only what `isInside` the tree root, and I drop duplicates, because the tables overlap with each other and with the policy list. Each kept folder gets a `.marker` file as before. The existing `ASSERT_GT(folders.size(), 150u)` still guards against the collection coming back nearly empty.

For spellings, the test already tries a doubled slash, a trailing slash, a "/." form and others, and it already builds a fully upper-cased form of the in-root path. I add one more: the parent path exactly as it is, with only the last component upper-cased. A check that folds case on the whole path, or only on the part it compares, could still differ here. Pinning this spelling is cheap and fits the loop, since `slash` is already computed.

The test must still show, for every collected folder and every spelling, that the daemon refuses the request and the marker stays in place. Other files probably change alongside this, such as the policy list, `isOwn` and the record folder checks. This test file needs only the two new includes, SearchFilePath.h and SystemLinks.h. If a table-derived folder now fails, that points at the policy, not at the test.